Exporting an automaton as a Pascal class unit accepts a class name that matches the unit name, for example class "Ampel" in "Ampel.pas", or "MAMPEL" in "mAmpel.pas", since the comparison ignores case. A program using that unit could then only refer to the class in qualified form. The export should refuse such a name with the usual "already taken in the unit" warning. The rename hint should also read "Sie" (formal address) instead of "sie".

`exportiereKlasse` derives `unitName` from the file name and first checks it with `pruefeBezeichner`. Later it rejects the class name `n` if it collides with the automaton's names (`alle`), with the unit's own types (`typenDerKlassenUnit`), or with "Boolean" when `mitBoolean` is set. Nothing compares `n` with the unit name. Pascal identifiers are case-insensitive, so a class named like its unit can only be reached as unit.class from a program. I add `gleichOhneGross(n, unitName)` to that same condition. This reuses the existing "Der Klassenname … ist in der Unit bereits vergeben." warning and the early `return false`, so no new message is needed. A comparison that respects case would miss "MAMPEL" against "mAmpel", and `gleichOhneGross` is already the helper used for Boolean.

While here, I fix the formal address in `bitteAndererDateiname`. The expected string `andererDateiname` in the test file has to change with it. Two new `Verweigerung` cases should pin down the behaviour: "Ampel.pas" with class "Ampel" for an exact match, and "mAmpel.pas" with "MAMPEL" for the case-insensitive match. Both expect the collision warning. They use plain `mitNamen({"q0"})`, so that neither a state name nor Boolean causes the refusal.